Adding a node to an already triangulated model only works when the node falls strictly inside one triangle. A node placed exactly on a shared side, on the outer hull, on top of an existing node, or on a breakline or boundary segment leaves degenerate triangles or wrong topology. The follow-up flips can also cross committed breaklines, and the edit cannot be undone. Inserting a node should handle each of these placements exactly, keep committed breaklines in place, split any segment the node lands on, and be undoable.

Today `Tin::insertNode` takes a triangle the caller found with `locate`. It unlinks that triangle, reuses it as one of three pieces, and makes two new triangles fanned around the node. It then hands all three to `legalize`. That function pops each one and tests the side across `neighbours[0]`. It keeps the triangle when there is no triangle across or when `incircle(node) < 0`, and otherwise unlinks the neighbour and flips. Nothing stops a flip across a committed breakline. A node on a side of the containing triangle yields a zero-area piece, because the code always splits in three. It never looks at the neighbour sharing that side, at the hull case, or at a coincident corner.

I do not want to patch this pair. The constrained-flip code elsewhere already restores the Delaunay property through `restoreDelaunay` with a `KeptSides` set, which is how `splitSegmentInPlace` works. So I will drop this separate `insertNode`/`legalize` and write the new insertion next to that code. It will place the point itself with exact predicates and split one, two, or no triangles depending on where the node lies. It will keep committed breaklines, plus the pieces of any segment the node lands on, as kept sides. Before anything changes, it records the triangles whose circumcircle holds the node, so the edit can be undone. `flip` stays here because the other code still uses it.

Callers have to change as well. `CTopoDoc::addNodeAt` should stop appending the node and calling `locate` itself and go through an undoable add instead. The header declaration changes, and the `legalize` declaration probably goes with it. Tests should cover a node strictly inside a triangle, on an interior side, on a hull side, and at an existing corner, where nothing should change and the existing node should be reported. They should also check that a node on a breakline splits that segment and that neither piece is flipped away, that the Delaunay property holds everywhere except across kept sides, and that undo restores the earlier triangles.